A library caller that wants to value a whole file of hands gets little help from the C API today. It can parse and evaluate one hand at a time, but it cannot hand over text and have it read the way `bidgauge --batch` reads a file, with deals, PBN, LIN, comments and the batch mode's warnings. The Python wrapper's bulk evaluation therefore pays per-hand overhead and duplicates parsing. I want the library to read a text exactly as the batch mode does. It should hand back rows with their line, board, seat, valuation and hand text, plus messages about invalid or doubtful lines. Memory use should stay bounded for any input size, and a caller should be able to stop early.

Today the public header stops at per-hand calls: bidgauge_read_hand, bidgauge_evaluate, bidgauge_evaluate_hands, bidgauge_format, bidgauge_explain. The batch mode's InputReader knows every line form (typed, dotted and labelled hands, deal strings, generator lines, LIN deals, PBN with Deal and Board tags), but it is wired straight to an OutputBuffer and a row writer with a name and format. So nothing outside the CLI can reuse it. A wrapper wanting bulk valuation has to split lines itself and would drift from what `--batch` accepts.

Writing a second parser in the library would be the obvious route, and the wrong one. I would rather turn InputReader's output into an abstract BatchSink with hands, row, invalid and warning methods. readBatchInput then reads one input into any sink. runBatch keeps its formatting sink, and the library gets a sink that fills bidgauge_row blocks. That makes "reads exactly as the batch mode" true by construction. The fast path, where plain hands come with neither board nor seat, already evaluates in blocks. So the sink's hands call takes a span with parallel lines and values, and the C side can fill rows a block at a time with bounded memory.

In the header I need a bidgauge_row carrying the line, the board (-1 when none is given), the hand, the valuation, the NUL-padded hand_text, and a seat char that is 0 for a lone hand. The two message kinds are BIDGAUGE_LINE_INVALID and BIDGAUGE_LINE_WARNING. Both callbacks return nonzero to stop, and either may be NULL. Ordering needs care. Rows are buffered in batches, so a message can arrive before the rows of the lines just before it. I will document that rather than flush on every message. A NULL text with length 0 is an empty read, not an error. Out of memory returns BIDGAUGE_ERROR_MEMORY, and rows already delivered stand. Because the reader takes a FILE*, the text probably has to go through a memory stream. I still need to check how that behaves across platforms and for length 0.

For a wrapper where picking hand_text out of each row is slow, I add bidgauge_join_row_hand_texts. It writes each text followed by a separator and no NUL, needs at most count * BIDGAUGE_HAND_TEXT_SIZE bytes, and writes nothing when the buffer is too small. Alongside this, the valuation path moves to evaluateFused and apiValuation(Evaluation) from the fused table. The separate highCardPoints and the two-argument apiValuation in hand_bridge go away. bidgauge_evaluate validates through apiKeys. The fused table is constexpr, so static initialisers in a caller find it ready, and a static_assert can pin that down.

Tests should compare the library's rows and messages with batch-mode output over the same inputs: each line form, PBN boards, deal seats, comments, invalid lines with their messages, and warnings. They should check that a callback returning nonzero stops the read, and that an empty or NULL-with-zero text gives OK and no rows. The join function needs tests for an exact-size buffer, a buffer one byte short (returns 0), and NULL pointers. A benchmark should join the bench texts, read them, and check that the row count equals kHands.